The preview panel's spoken description is not reliable. It takes its picture contrast from a screenshot of the background image widget, taken only after that widget repaints, shows or hides. A newly loaded picture or an animation frame is reflected only if a repaint happens to follow. The accessibility setup also finds every control by its object name and quietly does nothing if a name is missing or wrong. It also leaves colour watchers behind that must guard against a describer that is already gone. The description should follow the picture itself, and the controls should be named without string lookups.

Today SetUpAccessibility takes a plain QWidget, looks up each control with findChild on a Latin-1 object name, and names whatever it finds. If a name is misspelt or renamed, the control is skipped without any sign. The preview description is built only if the window can be dynamic_cast to Hexcolor::TForm1State. DescribePreview then creates a PreviewDescriber and registers lambdas on the state's colour, position, visibility and stretch properties. Those lambdas hold a QPointer and check it on every call, because the state outlives the panel's widgets during destruction and the watchers are never removed. SetUpMoveTextAccessibility does the same name lookups on the second window.

The picture side is the weak part. The describer installs an event filter on Image1 and schedules a regrab on Paint, Show or Hide. A regrab calls grab(), which itself paints, so a grabbing_ flag stops the filter from scheduling another. The description is therefore only as fresh as the last repaint. It never hears directly that the holder has a new picture or that an animation has advanced, and the screenshot includes whatever the widget drew, not just the picture.

I want the setup to take the forms by type. It will be SetUpAccessibility(TForm1&) and SetUpMoveTextAccessibility(TForm2&), and Name will take the widget pointer directly from form.Ui and form's buttons. A wrong member name then fails to compile instead of failing quietly. The header comment about controls finding their names by objectName goes, along with the note that the window must also be the state. main passes *form1 and *Form2. To let the move-text window reach the main window without a dynamic_cast through Hexcolor::Form1, I am adding a typed Form1 global. TForm1's constructor sets it and its destructor clears it, but only if it still points at this object.

PreviewDescriber will take the whole form, parent itself to Ui.Panel1, and register with Watch(this, …). Watch probably ties each subscription to the describer's lifetime, which is what lets the QPointer checks go. I still need to confirm that in Watch itself. Colour and word-position changes call Refresh at once from the last rendering. Image1's Visible and Stretch, the picture holder's OnChange and the image widget's OnFrameChange all go through the 200 ms single-shot timer, so a running animation still cannot flood the screen reader. Rerender asks the image for its Rendering() and uses devicePixelRatioF for the scale instead of grabbing. That removes the event filter and the re-entrancy flag. Visibility now comes from the Visible property rather than isHidden(). PictureShown reads form_.Picture().Graphic() directly instead of dynamic_casting the state's Picture. WordBox no longer needs null checks, because the widgets belong to the form that owns the describer.

I am also dropping the static bool around installFactory. As far as I know, Qt keeps a single copy of a factory however often it is installed, and the comment will say so. That leaves no lingering global flag. The early null returns disappear, because references cannot be null.

Tests should check several things. Each control carries the expected accessible name and description. The panel description changes immediately when the text colour, the background or the word's position changes. After the timer interval, it reflects a newly loaded picture, a toggle of stretching, hiding the image, and an animation frame step. No rendering is taken when the picture's drawn rectangle does not overlap the widget. Destroying the main window while watchers are still registered must not crash, and it must leave Form1 null afterwards.